When a teacher creates a new exam, the score entry window checks the section table's columns before asking for confirmation. It reads them straight from the connection, and nothing handles a read that fails. If the table cannot be read, the empty column list is treated as free space, the teacher is asked, and only creation fails. The pre-check should refuse with a proper error when the table can't be read, and creation should refuse the same way. Tests should pin this down.

Right now createExamClicked checks only that the connection is ok. It then calls the pure checkNewExam on db::tableColumns and db::columnLimit. An unreadable table comes back as an empty list, which the check takes as a table with room, so the teacher sees the yes/no question for an exam that can never be made. CreateExam does the same read inside its transaction and has the same blind spot. A section table always has columns, so an empty result can only mean the read failed.

I want one connection-level checkNewExam overload that reads the columns, treats an empty result as a failure, and sets a kErrSql error naming the table if the connection has not already set one. It returns a CreateExamOutcome with ok, columns, check and error. CreateExam then calls it inside its transaction and returns false when it is not ok, so both paths refuse with the same text. The window runs it through saveWith, like the creation call, and reports free.error via reportSaveFailure. This is better than patching the window alone, because it keeps "checked against the table as it is now" in one place.

The test should show that an existing same-subject column gives ok with Exists and matches the table's current columns, and that M25X语文251015 gives Free. After dropping the 初中 table, the check should fail with an error set, CreateExam should fail with the same error text, and the results registry should stay empty. The existing "added meanwhile" test should also confirm the registry stays empty.